When the advisor bubble wraps a message whose last word only fits without its closing full stop or comma, the wrapper breaks at that mark and the message loses its ending. Such a final mark should stay with its word, even if the bubble must grow.

Right now `wrap` scans from `pos` for any character that passes `is_break`. That includes the period and the comma as well as the space. It tries each candidate as the end of a piece and measures it with `width_of`. A stop or comma chosen as the break point goes away with the break. Inside a message that is fine, because the next word carries on. At the very end nothing follows, so the message just loses its final punctuation whenever the bubble is one mark too narrow. Trailing spaces hide the same case: in "ccccccccc. " the stop is not the last byte, but it is still the end of the text.

So I first find `end`, the length with trailing spaces trimmed. Then, in the candidate loop, I skip any non-space break character whose index is `end - 1` or later. Spaces still count as breaks everywhere, and stops inside the message still break and drop as before. With no break allowed there, the last word has to fit whole, and the bubble steps up a size. I'd rather not special-case width or re-append the mark afterwards. The tests should cover a final stop, a final stop followed by a space, stops after every word, and a stop glued to the next word inside the message.